When the program is killed in the middle of saving, the temporary files from that save stay in the files directory. They sit beside the watch lists and their backups, and nothing ever clears them. The next start should remove them, but only once it knows it is the one copy using those files.

Saves go through the file-access service. It writes each list to a temporary first, so a crash leaves the old content in place. If the process dies half-way, that temporary stays behind, and nothing on start looks for it. I want a function in the files-directory code that walks the known names, pz.ini, gp.ini, pz1.ini and the two .bak backups, and hands each joined path to RemoveLeftoverTemporaries from services/file_access.h. The header comment also names the update switch and files reached through links. I still need to check that the helper covers those, because my loop only names these five files.

Timing matters. Another copy's save in progress also has a temporary, and cleaning up before the lock is taken could delete it. So RunProgram calls this right after SingleInstance::Claim succeeds. A test should leave stray temporaries beside a list and check they are gone while the list itself stays intact.